When the queue measures files for their BLAKE3 digest alone, each file is hashed start to finish on a single processor, even though a helper thread is at hand. A batch that holds one large file therefore takes as long as that one stream, and the second processor sits idle for most of it. Large files hashed for BLAKE3 only should be measured on both processors at once. The digests, the order in which files are handed back, and the way read errors are reported must all stay exactly as they are now.

At present `MeasureFrom` lets each thread take the next index from a batch's `next` and call `MeasureContent` on the whole file. The only parallelism is across files. The header comment explains why SHA-256 stays on one processor per stream, and that still holds. BLAKE3 is different because its tree lets aligned subtrees be hashed apart and joined, and there is already a routine for measuring a file's pieces that way with a helper. So I want to mark a large file as `split` instead of measuring it where it is taken. It then gets measured in `Join` after `WaitHelperThread`, once the helper is free again and can take its share. I'm adding a `split` flag to `QueuedFile` and clearing it in `Slot`. I'm also adding a `ring` buffer that is allocated only when the queue measures BLAKE3 alone. If the allocation fails, `ring` stays null and no file is split, so the old path runs.

The invariant matters here. Whichever thread takes a slot only marks it. After the wait, this thread alone reads the file, and the helper hashes pieces of the ring and never touches the CFile. That keeps the one-thread-per-file rule intact, so I'll add it to the invariants comment and update the comment on `Join`. Hand-back order is unchanged because split files are finished before the batch is returned. The split threshold should be large enough that hashing outweighs a helper's wake-up. Files with a null CFile are never split. A read failure in the pieces path has to leave `read` false, just as a failure in `MeasureContent` does.

The tests should pin down several things. The pieces path must match the whole-file digest on both sides of the piece edges, including empty and one-byte files. It must work both with a helper and when none can be had. It must read from the start whatever the file's current position. A failing read must return ERR_READFAIL, with nothing marked as measured.